The undo/redo round-trip test assumes every recorded editing session can be undone all the way back to its starting text. Some sessions break that assumption. In them, undo collapses a fold again, and that fold can no longer hide the lines it used to hide. Replaying older edits would then hit the wrong lines, so undo correctly stops early. The test should cover these sessions without failing on them. It should still check, for every session, that the modified flag matches whether the text differs from the start.

Today `UndoToStartAndRedoToEnd` runs each session, undoes up to 100 times, and requires each intermediate text to be one seen during the forward run. At the end it demands that `TextWithFoldsExpanded()` equal `s.Text` and that `GetModified()` be false. This holds for the existing `kSessions`. I have found sessions where folding gets in the way, though. Undo re-collapses a fold whose lines can't be hidden the way they were, and the older edits would land on other lines. Stopping undo at that point is the correct behaviour, so the unconditional end check is too strict for them.

Dropping those sessions is not the answer. I want them as regression cases for the stop itself. I will add a `ReachesStart` field to `UndoSession`, defaulting to true so the existing entries stay unchanged. The three new sessions set it to false. The final equality with `s.Text` then runs only when `ReachesStart` holds. The modified-flag check becomes a general rule: `GetModified()` must equal whether the expanded text differs from `s.Text`. That keeps the old check (false at the start) when undo reaches the beginning. When undo stops short it asserts the opposite, that the editor still reports itself modified. The in-loop check that every undo gives a previously seen text still applies, so an early stop must land on a real intermediate state and not a corrupted one.

The redo half is unchanged. After a partial undo, redo should still bring the text back to the end state, which the existing redo loop already checks. Whether the editor actually stops undo in these cases depends on the fold-handling code elsewhere. That code probably needs its own change, and the new sessions are what pin it down. Both the by-key and direct variants share this function, so both get the cases.